The shift handover report and its sales-detail list spread their window caption, required right, column layout and query across separate free functions. Each window then has to put these together itself and set its own title. I want each list declared once, as a single whole that the windows take as given, the way the category reports are being moved.

Today the ShiftReports header exposes caption(), detailCaption(), right(), columns() and detailColumns() as separate functions, next to handovers() and lines(). The windows pass the column set to TReportWindow or TListWindow and call setWindowTitle with the caption themselves. The right is a separate number. None of this ties a caption, right, statement and columns together, so a window can pair the wrong pieces. I will replace the five getters with two functions returning a const ListDeclaration reference, handoverList() and lineList(), and include listdeclaration.h in place of gridcolumn.h.

The handover declaration carries the ordered statement with its Danhao/Sale_StId key, the caption "Cashier Report Query", Right::CashierReportQuery and the columns, with sums on the amount fields. The lines statement loses its WHERE clause. The shift range condition is kept separately and bound later, because the declaration holds the unbound statement. The windows drop their setWindowTitle calls and pass the declaration into their constructors. I keep handovers(period) and lines(shift), because they still apply the period and the range. Tests should check that the caption, the right and the column set stay the same. They should also check that lines() still limits to id between :first and :last, both ends included, for the user.